The dialog classes and their widgets carry cryptic, prefix-style names such as dlgSetting, dlgNetwork, txtRowset and cmdOpen. These say little about their purpose and clash with the rest of the C++ code. Give the XML settings dialog a name that says what it does, so the code is easier to read and maintain.

Today the XML output settings dialog is a class called dlgSetting. It derives from SettingsDialog and holds a std::unique_ptr<Ui::dlgSetting>. The name does not say which settings it edits, and its sibling dlgNetwork is just as opaque. I want the class to read as XmlSettingsDialog and its form as Ui::XmlSettingsDialog. The forward declaration in namespace Ui, the constructor, the destructor and the m_ui member all have to follow. The copyIn and writeBack overrides and eventFilter keep their signatures.

Behaviour must not change. The blank-name restore on focus loss still skips popup and active-window focus reasons. Renaming the class alone is not enough, because uic generates the Ui class from the .ui form. The form's top-level object name has to change too, and so do the widget names the source uses: the OK and Cancel buttons and the three edits. Since the network dialog and the main window are getting the same treatment, I rename them at the same time. Whatever creates dlgSetting, probably the main window's XML settings handler, still needs a look. A build plus a quick check that blank rowset and row names still revert should be enough to pin this down.